Writing and reading rows is slower than it should be on hot paths. Every text value is validated by counting its characters, even when it is plainly short enough. Numeric columns also query SQLite for the storage class a second time after the caller already has it. Both should be avoided without changing any validation result or the values read back.

Right now CheckText calls platform::CharLength on every Text value to compare against c.size. That walks the whole string. A string's character count can never exceed its byte count, so if text.size() is already at most the column size, the character count cannot be over the limit either. I want the byte comparison to short-circuit first and only count characters when the byte length is larger. The result stays identical, including for multibyte strings whose byte length exceeds the size but whose character count does not. Those still go through CharLength and pass. I also hoist the size cast into a local and note the invariant in a comment.

ReadColumn already holds storage, which it branches on for the Date case. ReadNumber calls sqlite3_column_type again, and I pass storage in instead. The storage value is probably read before any column conversion call, and I should confirm that, since such calls can change the reported type. Any other callers of ReadNumber need updating. Tests should cover a multibyte string exactly at the limit and one character over, plus integer and real storage read into Double columns.